The timetable checker judges each day on its own, so it misses problems across midnight. A session running late on one day can overlap, or leave too little travel time before, a session early on the next day, and no clash or travel problem is reported. The day definition already says which days follow each other. For those days, the check should treat the two days as one continuous time line. It should then report group and participant clashes, and short travel gaps between venues, that span midnight, naming each cell with its own day.

Right now `CheckClashes` and `CheckTravel` compare only cells of the same day. `Within` and `Overlap` take two `Timeslot`s and read their offsets directly. Those offsets are measured on each slot's own day clock, so a slot ending late on day one and a slot starting early on day two can never meet, even when they do in real time. The build engine and generator are being taught that consecutive days share one time line. Until the checker agrees, it will either miss clashes the engine now refuses or disagree with it.

The first step is to stop tying the overlap tests to `Timeslot`. I'll add a small `Times` pair of start and end, and a `TimesOf` that builds one from a slot with an optional shift. `Within` and `Overlap` then work on `Times`. Their meaning has to stay exactly as it is: a zero-length moment meets a positive-length slot that starts at or before it and ends after it, and two zero-length slots never meet. Written with `Start < End` rather than `GetSpan().IsPositive()`, that is the same test. A `Timeslot` overload of `Overlap` keeps the existing same-day callers untouched.

For the cross-day pairs, I group cells by `iDay` and ask the event's day definition, via `IsConsecutive`, which ordered pairs of days follow each other. I also skip any day index at or beyond `GetNumDays`, so a cell on an undefined day cannot reach the definition. The later day's times get one day added, so both cells sit on the earlier day's clock.

Comparing every cell of one day with every cell of the next would be wasteful and mostly pointless. So I first find the latest end on the earlier day and the earliest shifted start on the later day. I keep only the earlier day's cells whose end plus the travel time reaches that first start. I skip later-day cells that start after the last end plus travel. A pair survives only if neither cell lies more than the travel time clear of the other. With a travel time of zero this filter serves the clash check; with the real travel time it serves the travel check. One helper, `PairsAcrossMidnight`, returns both cells and their adjusted times so the callers don't recompute the shift.

In `CheckClashes`, a surviving pair that overlaps is reported as "group … is in … and in …" when both cells hold the same group. Otherwise there is one participant line per shared member, the same wording as on a single day. `Where` already names each cell's day, so the two sides read correctly. In `CheckTravel`, I skip same-venue and overlapping pairs, work out which cell comes first on the shared clock, and report participants whose gap is under the travel time. The wording matches the same-day message, listed from the earlier cell to the later. I still need to check whether the same-day travel test reports a group travelling between its own placements, since the lock check does. If so, the cross-day branch should match it.

Tests should cover these cases:
- A participant in a cell ending just after midnight on day one and a cell starting just after midnight on day two gets a clash.
- The same group placed on both sides gets the group message.
- Two venues separated by less than the travel time across midnight give a travel problem with the right minute count and order.
- Days the definition does not call consecutive produce nothing.
- A zero-length cell at the boundary behaves as `Within` says.
- Cells far from midnight are never paired.